Several parts of the shell and runtime each keep their own small owner for a POSIX file descriptor and their own loop for writing a whole buffer. They behave slightly differently. Here, assigning a new descriptor over an old one does not close the old one until the moved-from object dies. One write loop has a deadline and ignores SIGPIPE, while the others have neither. I want single-instance hand-over, asset import and request-file writing to share one descriptor owner and one write routine. The hand-over must still give up at its send deadline and must never be killed by a vanished peer.

In the single-instance code, a private `Fd` class wraps a descriptor. Its move assignment swaps with the source instead of closing what it held, so the old descriptor lives on inside the moved-from temporary. `SocketAddress::folder`, `connect_to`, the listener in `PrimaryInstance::listen`, each accepted connection in `serve`, and the connection in `hand_over` all use it. A local `write_all` polls for `POLLOUT` until the deadline and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and `EAGAIN` and returns false on a poll timeout or a failed send. The asset importer has its own `File` class with a checked `close()`, plus a plain `write` loop. The request-file writer repeats that loop inside `BufferedWriter`.

The fix is to use the shared `support::UniqueFd` and `support::write_all` from the file-descriptor header. I considered keeping `Fd` and only correcting its assignment, but that leaves three owners that disagree with each other. The importer needs `close()` to return an error code, because a delayed write error can surface there. The shared type covers that case and serves this file too. In this file, `Fd` simply becomes `UniqueFd` everywhere: `Fd{}` for a failed `connect_to`, the folder descriptor that keeps a "/proc/self/fd/N/<name>" address alive, the listener, and each accepted connection.

The write routine is the part that needs care. The shared `write_all` reports through a `std::error_code`, where empty means success, and takes an optional deadline. `hand_over` still returns a bool, so it has to negate the result. Reading the code, "a non-empty error means failure" is easy to get backwards, so I will double-check that line. Its inputs stay the same: the frame from `encode_frame(handover_tag, payload)` and the deadline `Clock::now() + send_timeout`. The checks that run before the write are unchanged, namely `find_tries` attempts to connect with `pause(find_interval)` after each one that fails, and the rejection of payloads above `max_payload`.

The shared routine has to keep everything the local loop gave this socket. A peer that closes must produce `EPIPE` and must not raise SIGPIPE, or a second launch could die while handing over. A full socket buffer must end at the deadline instead of blocking. Interrupted calls and `EAGAIN` must be retried. When no deadline is given, as for the importer and the request file, the writes should behave like the old plain loops. Beyond what the old bool said, the deadline case now has a specific error to report.

The other callers change alongside this one. The importer's `sync_folder` and `UnfinishedFile` move to `support::UniqueFd`, and `fill` calls the shared writer. `BufferedWriter::write_all` keeps its rule that the first error sticks and later writes are skipped, now expressed as a single call to the shared routine. Once the local class and loop are gone, `std::exchange` and `std::swap` are no longer used in this file. Whether `<utility>` is still needed for something else is worth a quick check. Ideally no behaviour outside the descriptor handling changes.

The tests belong with the shared support code. For the owner: move-assigning into a `UniqueFd` closes its previous descriptor immediately; the source is left at -1; `release` hands the descriptor out without closing it; `reset` takes it back; destruction closes it; and `close()` on an empty owner reports `EBADF`. For the writer: a pipe receives the whole text. A socket pair whose other end never reads, given a 1 MiB frame and a deadline already past, returns `timed_out`. After the peer end is reset, a further write returns `EPIPE` and the test process survives. Any existing hand-over tests should still pass without changes.